If an application's handler deletes a control while that control is still sending a notification, the library keeps using the freed object and crashes. Common cases are a selectchanged, click or checkclick handler that destroys the option or checkbox. Controls should tolerate being deleted from inside their own notification handlers: they stop quietly and do not touch freed memory afterwards.

Today COptionUI::Selected sends "selectchanged" and then calls Invalidate() on itself. COptionUI::Activate calls CButtonUI::Activate, which sends "click", and then goes on to call Selected. CCheckBoxUI::HandleEvent calls Selected, then sends "checkclick", then calls Invalidate. Each of these steps runs after control has passed to application code. If that code deletes the control, `this` is dangling and every later member access is undefined behaviour. The window kept by KeepWindowWhileActing does not keep the control itself alive.

CControlUI now offers WatchLifetime(), a weak_ptr to a shared token that the control owns. I take it before each of these calls into the application and return as soon as it has expired, though not before the group loop in Selected, which notifies the other options first. Activate still returns true in that case, because the click did happen. I chose a weak token over a "deleted" flag or a deferred-delete scheme because a flag cannot be read once the object is gone, and deferring deletion would change what callers see. Where one of these notifications follows another, I check again after each one. A test should delete the checkbox inside its selectchanged handler, then inside its checkclick handler, and confirm that nothing runs on the freed object.